Recording can start on a slot whose disk was removed or never mounted, because the mount path is returned regardless. It can also read the storage table while the detection thread rewrites it. The recorder should get a path only for a really mounted file system, and a path that is not released while files are being created there.

Today CheckSdx simply returns the selected slot's ucMountPath. If the mount script failed, that path is a plain directory on the root file system, so recording would go there. For an empty slot it is probably an empty string. Meanwhile the storage thread memsets and refills g_devinfo slots with no synchronisation, so a caller can read a half-written path. I want CheckSdx to return nullptr unless the path is non-empty and UsbIsMountPoint confirms it. I also want a table lock, exported as UsbStorageLock and UsbStorageUnlock, that callers hold from CheckSdx until their files exist.

Checking the mount in the caller alone would not help, because the disk could be unmounted between the check and file creation. So the header has to document the locking contract. The writer side must match it: a slot is filled only after mounting and emptied before unmounting, so a locked reader never holds a path that is being released. The existing CheckSdx callers still need a look so they take the lock. A test should cover a failed mount, a removed disk, and removal racing with file creation.